Today the main window does nothing while I type in the search box. I only see results after pressing Enter or Find. I would like a look-as-you-type behaviour. After a short pause in typing, the main word list should show the headwords that begin with what I have typed, and the translation pane should show the first of them. The status line should stay as it is. Up and Down should move through that list and put the chosen word in the box. Enter or a click should then do a real lookup, which is the only thing that records the word in history. The behaviour should be on by default, and there should be an option to turn it off.

Right now the search box only acts on returnPressed or the Find button. Both call MainWindow::search, which syncs settings, asks LookupState::searchFromBox, shows the state and records the word in history. Nothing reacts to textEdited. LookupState has no mode in which the main word list holds anything other than the result of a real lookup, so selection handling assumes that. I need a second, lighter path: a prefix list that fills mainWords_ and the translation pane but does not touch the status line, does not run the other lists, and does not write history.

I'll give the window a single-shot QTimer named "typingTimer" with a short interval, kTypingPauseMs. textEdited restarts it when settings_->LookAsYouType is set, and its timeout calls a public showTypingList. Debouncing matters because the prefix scan runs over the dictionary, and a scan on every keystroke would be wasteful. Using textEdited rather than textChanged means programmatic setText calls, like the one Up/Down makes, don't restart the timer. LookupState gets showTypingList, which lowers and trims the text and fills mainWords_ and foundTranslations_ from typingMatches. It keeps a per-line side vector, so typingListShown() tells the window which mode the list is in. lookupWord clears that vector, so a real search leaves the mode. search() must also stop the timer, so a pending pause can't overwrite the result Enter produced.

Key handling goes in the existing eventFilter on searchBox_. Up and Down are consumed only while the typing list is shown. The row is clamped to the list bounds, so extra Down presses stay on the last line. The box takes the item text, and Enter then looks up exactly that word. A click on a list line does the same through itemClicked, guarded by typingListShown so normal lists behave as before. Blank text or no matches returns false and leaves the window unchanged. The options dialog and the ini file need a LookAsYouType key, on by default.

The test should check several things. Typing starts the single-shot timer. Calling showTypingList lists "run" and "runner" with the first translation, and the status line is unchanged. Two Downs land on "runner" with no History.txt written yet. Return stops the timer and records "runner". A click on "halo" looks it up. After LookAsYouType=0 is read back, typing no longer starts the timer.